The test sources do not follow the project's formatting style. The NameMatches case table packs two cases onto each line with column padding. Some one-line loop bodies and long assertions run past the line limit. The terminal tests have the same kind of overlong lines. The test files should be formatted consistently with the formatter's line-length rule. Test behaviour must not change, so that later edits produce clean, readable diffs.

In the WildcardsAndCase test, the cases table lists pairs of Case entries side by side, aligned with padding spaces. The range-for over cases puts its EXPECT_EQ, with the streamed pattern and name message, on the same line as the loop header. That line is too long. It looks like the formatter was not run over this file, or was run with a different column limit. The sibling terminal tests show the same thing: long EXPECT_EQ and ASSERT_EQ calls and a long kill command string need wrapping.

I simply reformat the file to the formatter's output. Each Case goes on its own line. The loop body moves to an indented line under the for, with no braces added. I could hand-align the columns instead, but that drifts from what the tool produces and would be undone on the next run. Nothing semantic moves. Every pattern, name and expected flag stays identical, including the empty-pattern and "*"-against-empty edge cases, and the ordering is kept. There is nothing new to test. The existing test should still pass unchanged, and rerunning the formatter should then leave the file untouched.